The storage-order cursor's test file has grown to cover more than the cursor's ordinary walk. It exercises a page-test argument to the cursor that we are dropping from its constructor, it creates an extra "Empty" table for a single check, and it carries a long damaged-slot case that belongs with the other damage tests in damage_test. Trim this file so it covers walking, turning, seeking, the SQL scan and a file changing under the cursor, and nothing else. It should build against a cursor built from just the pager, the table's page and its page list.

Today the test builds its expected rows with PlainReading, which reads each page's slot table in two passes. It collects rows whose flags are 0, plus moved-home rows whose flags are 0x8000 and that some forwarding slot points to. It also takes an optional std::function filter on page numbers. That filter exists only to compute the expected result when a StorageCursor is built with a jet::PageTest. The Opened helper passes such a test through its Cursor method. The main test then checks that a cursor skipping the homes page walks forward and backward to the filtered list and seeks past that page.

The cursor is losing the PageTest parameter, so every use of it in this file has to go. Once that block is gone, nothing calls PlainReading with a filter. So I drop the `wanted` parameter and the `(!wanted || wanted(p))` clause, and the push condition goes back to `flags == 0 || home`. Nothing else then needs `<functional>`, so that include goes too. Opened::Cursor takes no argument and builds the cursor from `db->pager()`, `def.page` and `pages`. I could keep the filter in PlainReading "just in case", but an unused filtering path in a reference reader is dead weight, and it would hint that the cursor still supports page tests.

The damaged-slot test is a different concern. It writes offset 4 into the last slot of a page that has rows before and after it. It then checks that the move meeting that slot fails with a message beginning with the path, page and row. It also checks that the cursor stays where it was, that retrying fails again, that Prev still works, and that a seek past the damage followed by Prev fails without moving. Other damage tests live in damage_test, so this case belongs there rather than here. That file still needs a look to confirm it keeps equivalent coverage, including the exact message prefix and the "stays put" behaviour both ways. I must not just lose those checks.

The empty-table block needs the "Empty" table that MakeTables creates only for it. Without the block, the CreateTable call for "Empty" serves nothing, and dropping it keeps the fixture to the one "Walk" table. Whether First, Next, Last, Prev and SeekAtOrAfter on a table with no rows are checked somewhere else probably deserves a look. If nowhere else covers them, that case should move with the damage tests rather than disappear.

What stays is the core comparison. The cursor walked forward and backward must equal the plain reading across deleted rows, a fully emptied page, forwarded rows and a stray moved-home flag. It must also turn correctly at every row and at both ends, and seek to the right row from every place. The SQL scan check stays, and so does the final check. That one writes a row into the page the cursor stands on, confirms the page had room, and expects Next to meet the new row. The header comment is updated to list exactly these and to name damage_test for damaged slots, so readers know where that coverage lives.

The surviving test still depends on PlainReading reporting home_pages and the forwarding and deleted counts. I keep those fields even though the page-test block was the only user of `home_pages.begin()`. The fields still describe what the fixture built and may back assertions elsewhere in the test. The main thing to confirm after the edit is that the file compiles against the narrowed StorageCursor constructor, with no PageTest or jet::PageTest reference left behind.